The fake name service used in tests only knows IPv4 addresses, so a test cannot make a name resolve to an IPv6 address, or to both families. IPv6 name handling needs test coverage, so the fake has to answer IPv6 lookups the way the real resolver does.

Right now the lambda returned by FakeNames::lookup() locks the shared state, counts the lookup, and checks only state->names. On a hit it returns a HostEntry holding that one IPv4 address. On a miss it returns HostNotFound. HostEntry already carries addresses6, and the real system lookup fills it. The fake never sets it, so nothing driven through the fake can ever see an IPv6 result. I want a second map, names6, next to names in the state. The lookup should fill each family on its own from its own map. It should report HostNotFound only when both lists come out empty.

Building one entry and appending to each list reads more clearly than returning early as the current code does. With early returns, a name registered in both maps would lose one family. This also handles the edge case where a name has only an IPv6 address: the answer has no IPv4 addresses, one IPv6 address, and NoError. The state struct needs the names6 map, and probably a setter alongside whatever fills names today. Tests should pin down three things. A name with both families is checked on its IPv4 address. A name with only IPv6 falls back to that address. An unknown name still reports not found and still increments lookups.